When a focus border is drawn with clNone, it is meant to invert whatever is under it. When the border is drawn on a window's own paint, the dots come out wrong, because those pixels cannot be read back. The inverted dotted border should show correctly over any surface. Drawing it should also leave the canvas pen and pen position as they were.

Right now DrawFocusBorder puts a dot on every second pixel, starting one after each corner. For clNone it reads the pixel with C->Pixel, XORs it with 0xFFFFFF and writes it back with SetPixel. That read-back only works where the canvas holds real pixel data, such as a bitmap. On a window being painted, what the window itself painted cannot be read back, so the inversion starts from the wrong colour.

I'll let the pen do the inverting instead. For clNone I set the pen to psSolid, width 1 and pmNot, then draw each dot as MoveTo(x, y) followed by LineTo(x + 1, y), which covers one pixel. Coloured dots still go through Dot. The pen changes affect the caller's canvas, so I copy the pen into a local TPen and save PenPos first. I restore both at the end, because the dot moves the pen position. A test should check that inverting over known colours gives their complements, and that the pen mode and position are the same afterwards.